The CLI commands that take --log and --port each repeat the same handling. Each one begins the log and reports a failure itself, and each one checks again with a regex whether the port was typed as a number. Each command should still behave the same way, with the log failure stopping the command before anything is sent and the port labels unchanged, but without this duplicated code.

Today runRadios and probePorts each construct a TransferLog, call log.begin(path, false, &error), note the error on the console, and return kExitUsage. portFileName and probePorts also each keep a static regex matching one to nine digits to find out whether the user typed a port number. That is the same test resolvePort already ran when it built the PortChoice. These copies can drift apart, and probePorts has to index the raw argument list to line up with choices. I'll move the log start into a small shared function that returns true when the path is empty or the log began, so callers just return kExitUsage on false.

I'll also record the answer on PortChoice itself with a `numbered` flag, set only in resolvePort's numeric branch. The header needs a forward declaration of qx::TransferLog. Tests should check that an unwritable --log path still exits with kExitUsage before anything is sent. They should also check that a numeric --port still yields the COMn file name and the "port N, " prefix, and that a device path yields neither.